The decode command always writes a JPEG at its full size. A user who only wants a thumbnail or a quick preview has to decode every pixel and then shrink the picture with some other tool, which is slow and wastes memory on large images. Decode should accept a reduction factor, written on the command line as --scale, and produce the smaller image directly. An invalid factor, or a factor combined with an option that cannot honour it, should be refused with a clear usage error.

Today RunDecode parses the positionals and the ascii85, resources, threads and partial options. It always calls DecodeJpeg into a PnmTarget, and on a ToolError it may fall back to a partial result. The codec layer is getting reduced-size support. The state carries a scaleDenominator, DCTDScaleGeometry shrinks Columns and Rows to ceil(size / d), and DCTrev_transform puts each block at its reduced place, averaging the block whenever the component side drops below 8. So the tool side needs three things: the option, a validated factor, and a route into a scaled decode. I'll add "scale" as a value-taking option. I'll parse it through a ParseScale helper from a new scaled_decode.h header, which is also where DecodeScaledJpeg lives. Setting the denominator and calling the geometry step before decoding belongs there and not in RunDecode. When the factor is 1 or the option is absent, I keep calling plain DecodeJpeg, so the full-size path stays exactly as it is now.

One edge is --resources. Those resources come from the full-size decode, and I don't want a scaled run to emit something that doesn't match its output. So any scale above 1 together with --resources is a usage failure, raised before any file is opened. The partial-recovery catch block stays as it is for both paths, though it probably deserves a check that its head-based recovery fits a scaled target. Tests should pin down that scale 1 output is byte-identical to no option. They should also cover the output dimensions being the ceiling of the frame size over the factor, including odd widths, and the rejection of --resources with --scale.